The bench's snapshot and restore (undo, reload) does not keep whether the E = f(V) potential graph is chosen. After a restore, a pupil following an oxidation-reduction titration by its electrodes loses the chosen graph. The switch should survive a snapshot and restore like the other graph switches.

Right now snapshotBench copies showConductimeter, conductivityGraph, amountGraph and highContrast into the BenchSnapshot, and restoreBench writes them back into the switches. A potentialGraph switch now sits next to amountGraph on Switches and on BenchSnapshot, but neither function touches it. So the snapshot keeps its default of false, and a restore turns the potential graph off. I am mirroring the handling of amountGraph: one copy into the snapshot and one copy back in restoreBench, placed next to the other graph switches. I leave the conductivity-reading clearing alone, because it depends only on showConductimeter.

Restore does not re-check whether the current titration is redox. It copies the flag as saved, which matches how amountGraph is copied even though its display is gated on the acid-base kind. For testing, the restore cases compare the shown state, which now includes potentialGraph and the potential reading. The redox case that uses the E graph half poured should come back identical after a snapshot and restore. I still need to check whether that case actually turns the potential graph on.